In the extruded-logo scene, the gentle-mode twist formula is written inline in the draw routine, mixed in with the scaling and the ordinary cubic twist. I want it pulled out and named as its own step so the draw code reads clearly. Rendered frames must stay exactly the same.

Today drawExtrudedLogo keeps a double local, s times kGentleTwist. The gentle branch of the ternary cubes that local and halves it. Because that branch is a double, the whole conditional becomes double, and the result is narrowed to float only when it is stored in twist. I will move this into a small helper in the anonymous namespace, next to growth. The helper does the same double arithmetic and casts to float explicitly. I am keeping the maths in double and not switching to WideFloat the way the non-gentle branch does, because the cube has to round exactly as before, or the frames would drift by one bit.

With the helper, both arms of the conditional are float. The non-gentle arm was already cast to float, so passing it through double and back changes nothing. A test should compare twist for a range of s in gentle mode against the old inline expression, bit for bit, including s equal to zero and negative s, since the cube keeps the sign. kGentleTwist probably comes from gentle.h, and whether each includer pulls that header in directly still needs a look.